The helper that inspects the scan's scripts on a separate thread is named `InspectionAhead`, and the scan context fields are `Ahead`/`AheadSource`. That name says when the work happens, not what it is. It should be named for what it does: running the script inspection on its own thread. Its started-state tracking should also be simpler.

Right now the scan context holds an `InspectionAhead*` called `Ahead` and a `const ConfigSource*` called `AheadSource`. Both are null when the scan inspects scripts in their own stage. `readResources` starts the helper, and `inspectResourceFiles` finishes it or falls back to `inspectResources`. In the scan, the local `inspectAhead` makes the same choice. The helper also keeps a `started_` bool next to `thread_`, so the same state is stored twice.

I'm renaming the class to `ScriptThread` and moving it to its own header and source files. The context fields become `Scripts` and `ScriptsSource`, and the scan's flag becomes `scriptsAside`. Every use in the stages, the scan and the test needs updating. I'm also dropping `started_` and using `thread_.joinable()` instead. That is the same signal, because the catch path leaves no thread, and `finish` joins, which makes the thread unjoinable again. The existing test should still show that `finish` returns false before `start`, returns true after a real start, and returns false when there are no scripts to inspect.